The two Linux biometric backends, the one over fprintd and the one over the libfprint helper, each carry their own copy of the same enumeration tail. It records which listed units cannot be used, allocates the unit schema array, fills in its records and hands it out. They also each repeat the argument checks that open a system-pool fingerprint session. The copies have already drifted in small ways, such as how the sensor capability is set. The shared code should live in one place so both backends list units and reject bad session requests identically.

Today the shared base class, LinuxBiometricService, offers only pieces. AllocateUnits callocs count zeroed WINBIO_UNIT_SCHEMA records, using one record when count is zero, and registers the block so Free accepts it. SetUnitStates replaces the per-instance-id state map under the mutex. Each backend then does the rest itself. It builds its own reader record type: fprintd has a struct with named strings, while the libfprint service keeps a raw vector of protocol fields. It derives the state map from the entries with a negative state, returns early when nothing is listed, and fills UnitId as index plus one, the system pool, the fingerprint factor, the capabilities and the four text fields. Both OpenSession implementations also begin with the same null-pointer, zeroing and argument checks.

I want one record type in the base, holding a sensor flag, the instance id, description, manufacturer, model, state and why. I also want one routine that takes the listed vector plus the caller's out pointers and does everything from the state map onward. The sensor flag covers the only real difference between the backends. The libfprint helper reports capture as field 0 being "1", whereas fprintd always sets the sensor capability, so fprintd passes true. I prefer a single hand-out routine over keeping AllocateUnits and SetUnitStates as separate helpers. Keeping them separate would leave the fill loop duplicated, and that loop is exactly where drift happens. I also set the states before the empty check, as both backends do now, so an empty listing still clears stale states. I register the block only after it is fully filled, and I write the out pointers only on success. Out of memory returns E_OUTOFMEMORY_T without touching *units or *count. The zero-count calloc case goes away because an empty listing returns S_OK_T before allocating.

For the session checks, the shared helper returns E_POINTER_T for a null handle pointer. Otherwise it zeroes the handle and returns E_INVALIDARG_T unless the factor is fingerprint, the pool is system, and the unit array is null with a zero count. It returns S_OK_T on success, so the callers can treat any nonzero result as the answer. Both OpenSession overrides switch to it.

Elsewhere, the header needs <vector>, the new struct and the new declarations, and it drops the UnitStates alias and the two old helpers. The libfprint service builds its record from fields 0 to 4, and its private helpers that take the listed vector, such as AddUnmanaged, probably need their signatures updated. The fprintd one, along with AddUsbReaders, needs the same. Tests should pin that unit ids run from 1, and that the capability follows the sensor flag. They should check that an empty listing returns S_OK_T with states cleared, that unusable units report their state through UnitState, and that the array can be given back with Free. They should also check that OpenSession rejects a null handle pointer, and that it rejects a bad factor or pool with a zeroed handle.